The staff and planning views reach straight into the main window class. To set status text they either cast their window or call the global instance. To print, they call the report preview code directly. This ties view code to the application shell and the report subsystem, so those views cannot be built or tested without dragging in the whole main window. Views should talk to an abstract host window for status, commands and cross-subsystem openings such as a person's record or a report. The main window should fill that role.

Today MainWindow keeps a file-level g_instance pointer. It is set in build() and cleared in the destructor, and MainWindow::instance() returns it. Planning views such as the weekly and modified-week views cast window() to MainWindow to set the status text. The annual planning view calls MainWindow::instance() for the same purpose. For printing, each of them includes reports/views/reportpreview.h and calls reports::showReport. The views therefore depend on app/ and reports/, which is the wrong direction.

I'll make MainWindow also derive from a Workspace interface in widgets/workspace.h. Its store, mdiArea, status, command, showView, findView, contextMenu, cascade and applySharedValues members become overrides, and frameWidget returns this. Two new overrides carry the cross-subsystem openings. openPerson forwards to staff::openPersonnel on m_mdi. showReport forwards to reports::showReport and reports whether a preview came back, meaning it was non-null. This keeps knowledge of reports and staff inside the app layer. The views call a free openReport from shell/reportrequest.h and use Workspace::of(this) or Workspace::instance() instead. I drop g_instance. MainWindow::instance() becomes a dynamic_cast of Workspace::instance(), so the single registration probably lives in Workspace now, and I need to confirm that it is set on construction and cleared on destruction. A plain qobject_cast won't work here because Workspace isn't a QObject. The destructor becomes default.

Other adjustments go along with this. firststepsview moves to app/, and HelpView now takes its HTML from programManualHtml() in app/manual.h, so help no longer pulls app content from shell. Tests should check three things. Views find the workspace through Workspace::of even when hosted in an MDI subwindow. MainWindow::instance() returns null after the window is destroyed. openReport with report numbers such as 5, 6, 17, 18 and 23 reaches the preview with the same selection and context as before.